When building the main window fails at startup, the failure is supposed to appear in an error box as well as on standard error. If showing that box throws too, for example because the font it needs is what failed, the exception escapes main instead of the program exiting with status 1. Startup failures should always exit cleanly with status 1 and keep their message on standard error.

Today, when constructing the form throws, main catches the std::exception, passes error.what() to ReportStartFailure (which writes "teklo: message" to stderr), then calls application.ReportError, and returns 1. The trouble is that ReportError has to build an error box, and that box needs a font. The original failure may well have been font loading. In that case ReportError throws from inside the catch handler, nothing catches it, and the process ends abnormally instead of returning 1.

I'll put both steps into a small helper. It writes to stderr first so the message is kept no matter what happens next. It then tries the box inside a try/catch on std::exception and ignores a failure there, since the message is already out. Writing to stderr first matters. The alternative, trying the box first and falling back to stderr, would lose the message whenever the box half-works. A test should force form creation to fail in a way that also makes ReportError throw, for example through a missing font, and check that the exit status is 1 and the message appears on stderr.